The preview's list of stylesheet parts the browser ignores is not reliable enough. The user's own sheet can hide or cover that list, for example with a fixed `body::before` overlay or `direction: rtl`. At-rules, a `}` inside a string, comments and `!important` need to be handled correctly, not misreported. A "value not accepted" note gives no hint of what the property wants. A sheet with a huge number of bad declarations should not flood the page.

Wanted:
- the notes stay readable whatever the sheet does;
- each reason says what was expected;
- a long list stops at a fixed number of entries with an "and N more" count.

The preview page does two jobs today. It renders the sample markup under the user's stylesheet, and it lists the parts of that sheet the browser ignores. Because the notes live in the same document, the user's rules reach them. The existing test sets `body { display: none; }` and checks that "Heading one" disappears. Nothing stops a sheet from adding a `body::before` with `position: fixed; inset: 0; z-index: 9` that paints "Nothing to report" over the notes, or from flipping direction. The list also names reasons only coarsely: "value not accepted", "unknown property", "a selector the browser cannot read", "not a rule". It reports `<b>x</b>: "</style><script>"` as an unknown property, although it is not a declaration at all. It echoes `color:#ff000` exactly as typed.

The structural fix is to split the sample rendering from the notes. The preview object gets a second template, `previewsample.html`, served at `sample` beside the main page. The main page is built with an empty sample list, and `adopt()` and `close()` fill a new `sample` field on the snapshot. The notes page then presumably embeds or loads the sample document, so only that document carries the user's sheet. The page probably still needs a check that it references `sample` rather than inlining the markup.

For reasons that say what was expected, writing my own property grammar would be a maintenance sink. Instead I serve a CSS reader as `csstree.js` from resources through `pageAt`, with a JavaScript content type, and let the page match declarations against its syntax. That gives texts like "expected <color>" and "expected <length> | <percentage> | auto". It also tokenises properly, so a brace inside a string or a comment no longer splits a rule. At-rules like `@font-face` and `@page` and `!important` values are read rather than flagged, and the `<b>x</b>` case becomes "not a declaration". Declarations are printed in a normalised form, `color: #ff000`.

Scale is the other edge. A thousand rules of 130 unknown declarations each would produce 130,000 entries. I cap the visible list at 300 entries and add a running "and N more" tally. That keeps the order of the sheet, so the earliest problems show first.

Other call sites have to follow. `resource()` generalises the old `pageTemplate()` loader, and the header gains `sampleTemplate_`, `cssReader_` and the snapshot's `sample` member. `previewServesWhatSaveWrites` must now fetch `page.resolved(QUrl("sample"))` for the sample markup, since the root page no longer carries it.

The test should print through chromium and pdftotext as before. The sheet should add the at-rules, the quoted brace, the comment, `!important`, the covering overlay, and the flood.

Then the test checks the entries in order with successive `indexOf` calls. Each expected chunk must start at or after the start of the previous match. I split the expectation where a long expected-syntax list may wrap, after "<absolute-size> |", and check that prefix.

Three details matter. The first flood entry appears as "i { colr: 1 } — unknown property". The tail reads "and 129,710 more", which, with the 300 shown, accounts for all 130,010 dropped parts counting "typed by hand". Exactly 300 em dashes appear.

Those ordered chunks also prove that none of the legitimate constructs were listed. "Heading one" must still be absent, so the sheet still hides the sample. On failure I print only the first 2000 characters, since the full output is very large.